The browser-keys tests assume the window always has exactly four panes. They loop over the fixed `kPaneCount` and keep per-pane request counts in arrays of that size. The window is moving to a pane set it can change at run time, with one tab per pane, so that a nomination gets only the panes it needs. Once that happens, these tests would index panes that don't exist or skip panes that do. The tests should follow however many tabs the window actually has, so they stay correct when the pane count is no longer four.

Today the test file has helpers like `Pane(index)`, `UrlOf(pane)` and `ZoomFactor(pane)` that work on an index. Every loop over panes in it runs from 0 to `kPaneCount`. The fixture's setup waits for each page to load that way. The zoom wait and `zoomsSeen()` walk the same range. The reload-keys test and the text-box test each snapshot request counts into a C array `std::size_t before[kPaneCount]`. All of this assumes the window's pane set is the compile-time constant.

That assumption is going away. The window now gets a `setPanes` that takes a list of pane labels and rebuilds the tabs and the panes to match. The constructor seeds it with `DefaultPaneLabels()`, the four panes it always had, until Form1 picks the panes for a nomination. Other code is already moving off the constant. The nomination harness counts `tabby()->tabBar()->count()`, and the unsaved-changes question reads names from the live pane labels instead of `kTabDescriptions`. This file is the one left that bakes the count in.

The window's own tab bar is the source of truth, since there is one tab per pane. I'll add a small helper, `PaneCount(const Form1Window&)`, that returns `window.tabby()->tabBar()->count()`, put it next to `Pane` and `UrlOf`, and use it for every bound. Re-reading the count on each loop costs nothing and stays honest if a test changes panes mid-way. A cached member could go stale. Asking `panes_` for its size is another option, but the tab bar is what the user sees. The harness already counts that way, so the test stays consistent with it. Whether `kPaneCount` still gets used somewhere else here, and whether it should stay at all, still needs a look.

The fixed arrays have to become `std::vector<std::size_t>` sized from `PaneCount(*window)`. A variable-length array isn't standard C++. I'll index with `.at()` and a `static_cast<std::size_t>` cast, so a pane index out of range throws instead of quietly reading past the end, and so signed and unsigned don't mix. That includes `shown`, which comes from the tab bar's `currentIndex()` in the zoom helper, and which in the reload test also selects the tab. Inside the `qWaitFor` lambda the comparison reads `before.at(shown)` every time it is checked, the same as before.

There are two edge cases. If the tab count changed between taking the snapshot and the later loop, the later loop could run past the vector. `.at()` turns that into a visible failure instead of undefined behaviour. The navigation to `Pane::Browser4` in setup still assumes a fourth pane exists. That holds while the default labels are in place, and it is worth remembering once tests start shrinking the pane set.

What the tests check doesn't change. Reload keys must ask the wiki again only for the shown pane's URL, exactly once. Keys typed in a text box must leave every pane's zoom at 1.1 and its request count untouched. Setup must wait for every pane's page. The point of this step is that all of that holds for "every tab the window has" instead of "four". With the default labels it should behave as before. A later test that calls `setPanes` with fewer or more labels would prove the count really follows the window.